The test subclasses of CTavmere still re-export protected members for auto mode, autosave, command skip, unread skipping, hide-with-window and the right-click file. Those members are being moved out of CTavmere. The tests need to keep building and testing the remaining engine state.

This test helper derives from CTavmere and uses using-declarations to make protected members public so tests can read and set them. The list includes m_autoMode, m_autoModeAllowed, m_autosaveMode, m_commandSkip, m_hideWithWindow, m_rclickFile and m_skipUnread. Those members are probably leaving CTavmere as part of a wider refactor. A using-declaration naming a member the base no longer has will not compile, so each of these has to go. The sibling test helper drops a matching set, plus related ones such as m_alreadyReadTracking and m_skipAllowed.

I am only deleting the stale declarations. I am not re-exposing the moved state through some new accessor here, because tests that still need that state should reach it wherever it now lives. The declarations for message layers, tweens, glyphs, backlog hiding and events stay as they are. I still need to check for test bodies that reference the dropped names. The existing tests should build and pass unchanged.